The place-search benchmarks still guard the table benchmarks behind a check for whether the places library has a table header at all. The table is now a fixed part of the library, so the guard is dead weight. It also risks silently skipping those benchmarks if the include breaks. The table benchmarks should always build and run.

Right now the file includes Places.h first. It then uses __has_include to look for PlaceTable.h, and defines CRESCENDAR_PLACE_TABLE only when that header is found. BM_ReadTable through BM_GazetteerQuery sit inside #ifdef CRESCENDAR_PLACE_TABLE. The comment explains the reason: this let the file measure an older library that had no table, to get before-and-after figures. That comparison no longer matters. Worse, if PlaceTable.h goes missing or moves, the table benchmarks vanish without any error instead of failing to compile.

I plan to include PlaceTable.h unconditionally, next to Places.h and in alphabetical order, and drop the macro, the explanatory comment and the #ifdef/#endif pair. The benchmark bodies stay as they are. BM_TypingStPetersburg and BM_PrincipalPlaceOfZone were never guarded and stay unchanged. I should probably grep for other uses of CRESCENDAR_PLACE_TABLE elsewhere in the project before removing it. The check afterwards is that the benchmark binary lists BM_ReadTable and BM_GazetteerQuery.